The region dialog's control ids are declared twice. The dialog-rules header has its own local constants for the OK and Cancel buttons and for the first and last field boxes. The dialog templates already have their ids in the shared resource-ids header. Nothing keeps the two lists in agreement, so a change to one could quietly leave the dialog rules, the terminal form and the tests pointing at the wrong controls. I want a single source for these ids: the template ids. The rules, the form and their tests should all speak in those names, and behaviour should stay exactly as it is now.

Today the dialog-rules header defines kOkCommand as 1, kCancelCommand as 2, kFirstFieldBox as 3 and kLastFieldBox as 7. Several places use them. applyRegionCommand uses them for its range check and to decide when the dialog ends. regionDialogConfirmed compares against kOkCommand. The terminal form builds its buttons with them, and commandOfKey maps Enter, Escape and end of input onto them. runOpenForm loops over the boxes with them. fieldOfBox is worse: it switches on the bare literals 3 through 7. The templates declare the same controls again in resources/resource_ids.h, so there are two lists for one set of controls.

The fix is to delete the local constants. The header includes resource_ids.h and uses its names instead: kRegionOkButton, kRegionCancelButton, and kSourceLeftBox through kPatchRadiusBox. I could have kept the local names as aliases of the resource ids, but that still leaves two vocabularies, and a reader would have to check that they match. Using the template names directly makes each test and each rule read as a statement about the template itself. The header comment then only needs to say that the boxes run from kSourceLeftBox to kPatchRadiusBox in template and tab order. fieldOfBox switches on the individual box names, so its mapping to the block's fields is readable without counting.

One edge case rests on an assumption. Both the range check in applyRegionCommand and the loop in runOpenForm require the box ids to be contiguous and in field order. The old comment claimed that, and I need to confirm that resource_ids.h really numbers kSourceLeftBox through kPatchRadiusBox consecutively. The tests still hard-code the literals 6, 8 and 2 when they talk about boxes, and the tab-order test expects box 3 to come first. Those only stay true if the resource values are the same numbers as before, which they probably are. I also want to check that the OK button's id still equals the value the host treats as confirmation, because regionDialogConfirmed decides between OK and cancel on it. While I'm in this header, the about box's closing characters, 27 and 13, become named constants for Escape and carriage return with the same values.

Outside the header, several files need updating. The form's control list, commandOfKey and runOpenForm switch names. The dialog-rules tests use kRegionOkButton, kRegionCancelButton and the new loop bounds. The region-form tests expect kRegionOkButton or kRegionCancelButton wherever they expected the old commands; this file is exactly that substitution, with a few long lines re-wrapped. Nothing in the key handling or the stored values changes. A few test comment columns get reflowed by the formatter.

As for tests, the existing ones already pin down what matters, as long as they name the template ids. The first key typed replaces box 3's whole text. Tab and Shift-Tab follow template order. Each ending key yields the matching button id, and opening leaves every field unchanged for values across the 16-bit range. regionDialogConfirmed must accept only the OK id. applyRegionCommand on OK with a nonzero notification must not end the dialog, and fieldOfBox must return nullptr for box 2. If the resource ids ever drift from these numbers, these tests should be the ones that catch it.